The form dump reports "default": false for every owner-drawn button. Its style word holds BS_OWNERDRAW rather than a default-push style, so whether it is the default is unknown. Consumers then take "not default" as fact. Unknown should be reported as unknown, not as false.

Right now PrintForm sets "default" to true only when the control is a button and the low nibble of its style equals BS_DEFPUSHBUTTON. Every other case gives false. The low four bits are the button type. An owner-drawn button has BS_OWNERDRAW there, so it can never match, and it always reports false. For such a button the style says nothing about default status either way, because the owner decides how it looks and acts. So false is a guess, and a wrong guess if the owner does treat it as the default.

I'll check that nibble in a small chain. Non-buttons stay false, as they are today. BS_OWNERDRAW emits JSON null. BS_DEFPUSHBUTTON stays true, and every other button stays false. I'm keeping null distinct from false because false already means "we know it isn't". Anything that parses this output and expects a bool in "default" probably needs a look, since null is a new value there. A test should build a form with a plain push button, a default push button, an owner-drawn button and an edit control, then check that they give false, true, null and false.